The window geometry test only checks that no label text is cut off. It does not notice when a whole window is taller or wider than the screen's work area. It also misses a control that sticks out past its parent or past the window, so part of it is never drawn. The main menu shows this: with a long company name, the row of buttons can push the exit button out of view. The test should catch these cases for every window it opens. Controls inside a scrolled page should not be flagged, because the user can scroll to them.

Right now the fixture's look step shows a window, saves a screenshot and asserts that ClippedTexts returns nothing. It never compares the window's size to the screen. It also never checks whether a child widget's geometry fits inside its parent's rect. A window built from fixed design coordinates can therefore run past a small screen, or place a button beyond its panel, and the test still passes. The Fomenu case is the clearest example. Its test resizes the main form to the available screen size, but it does so with no company labels set, so the header row stays short and nothing gets pushed.

I'll add three checks to look. First, the window's width and height must each be at most the width and height of ScreenWorkArea(window). I take that from the design-geometry helper so the test measures against the same area the windows are sized for. Second, there is a new CutOffControls scan. For each visible, non-window descendant, it reports the widget if its parent's rect does not contain the widget's geometry. Third, the Fomenu case gets SetCompanyLabels with a long company name and a short one, so the header is under real pressure.

The scroll-area exemption matters. A child of a scroll area's content can be far outside the viewport by design. So I walk up from the parent toward the window. If any ancestor is the viewport of a QAbstractScrollArea, I skip the widget. Top-level popups are skipped, and so are widgets not visible to the window, since they are not drawn. Comparing against the parent's rect covers both cases: a control cut off by its panel, and a control cut off by the window for anything placed directly on it.

I expect this to catch the main menu's exit button. In the FomenuTest layout test, the exit button's position is clamped to a minimum of 568, so on a narrow panel it can run past the right edge. That layout needs to change so the button sits at panel3->width() - 108 and stays inside the panel. The button row must also end before the exit button starts. The FomenuTest expectations should pin exactly that.